The memory channel editor tests say some things at more length than they need to. The tab-order check seeds its list before the loop and then repeats the same record inside it. The check that the "editor was closed" note sits beside a Read's own status message keeps a one-use local and a trailing comment. Sibling test files are getting the same trimming. I want these checks shorter and easier to read, asserting exactly what they assert today, so the suite stays uniform.

Right now the tab-order test focuses txtFreq and seeds visited with the focused widget's name. It then loops 10 times, pressing Tab and appending the new focus each time, which gives 11 names to compare against the expected order from txtFreq to CmdCancel. I can fold this into one for loop over 11 steps that records the focus in the body and presses Tab in the increment. The list is the same, but the order of steps changes at the end. On the last pass the increment runs before the bound check fails, so one extra Tab goes out after CmdCancel is recorded. Focus probably wraps back to txtFreq. The next part of the test, about lists that cannot be emptied by Ctrl+click or Ctrl+Space, still needs a look to confirm it sets focus itself and does not depend on focus resting on CmdCancel.

In the close-on-change test, the note string is used once. I can put it straight into the endsWith call and move the remark about the note staying beside a Read's own message onto a line above. The comparison against noted does not change.

Nothing else in this file has to change. The other test files are being tightened the same way, for example merging separate QVERIFYs and replacing hand-built frame filters with a shared helper. No new test is needed. The existing assertions are the spec, and both tests should pass exactly as before, with the same expected tab order and the same note text.